Every word drill form repeats the same small pieces of handling. Flipping an on/off picture toggle (phonetic, meaning, capitals, sound) means flipping a 0/1 flag by hand and then repainting the face. The "+"/"-" number steppers each carry their own copy of the rule: at the limit, disable the pressed button; otherwise move the number and enable the other button. The settings captions and number wells are also painted twice over. These copies drift, for example in which comparison they use and in what order they run. I want one shared behaviour for each, so that every form behaves the same and later changes happen in one place.

In the read-along form, each toggle handler flips its flag by hand and then calls word::ShowToggle. Examples are kivYinBiaoImage1Click, kivCiYIImage1Click and kivDaXieImage1Click. Some handlers then also set a label's visibility. The capitals handler is written differently from the others: it flips with `FCapitals == 0 ? 1 : 0` and tests `!= 0`. The phonetic and meaning handlers flip with `== 1 ? 0 : 1` and test `== 1`. The type and test forms repeat the same three-line pattern, but they set visibility before the face rather than after. The plays stepper lives in a private StepPlays helper. StepPause has its own copy of StepPlays' body, and StepTime in the flash-card form has a third copy.

The cause is that word:: only offers the low-level ShowToggle, so every caller rebuilds the same flip-then-show sequence itself. The same goes for the stepper: every caller rebuilds the stepper rule around StepNumber. I'll add two helpers to word::. The first takes the flag by reference, flips it, shows the face, and returns whether the toggle is now on. Callers can pass the result straight into SetVisible, or test it before ShowTypeWord and ShowTestWord. The second takes the label, the step, the NumberRange and the two buttons, and returns an optional int. An empty result means the press hit the limit. Returning the new value lets the pause and card-time steppers still update WordToWordTimer only when the number actually moved.

The stepper helper could take TSpeedButton, but it only calls setEnabled. So I'll take QWidget references, which keeps the header free of the speed-button type. I need to include controls/Numbers.h for NumberRange, plus <optional> and <cstdint>. The flag parameter will be std::uint8_t&. The form flags probably already have that type, but I should check each member before relying on it, because a mismatched type won't bind to the reference. StepPlays has no extra work left once the rule moves into word::, so I'll drop it. The up and down plays clicks will call the helper directly, and its declaration comes out of the form's header. StepPause and StepTime stay, because they still adjust the timer.

Edge cases: the capitals flag switches to the `== 1` convention. This matches the old behaviour only if FCapitals is only ever 0 or 1, which is probably the case, but I'll check where it gets initialised. Ordering changes slightly in the type and test forms: the face is now shown before the label's visibility changes. Nothing observable should depend on that. At the limit, the helper returns before touching the caption or the other button, exactly as the old code did.

Other changes come along in the same pass. The painting for read-along and flash cards duplicates the setup for the muted Kai caption text and the number well. A small DrawSettings helper will take spans of captions and number rects and do that painting for both. Read-along still opens its own painter afterwards for the total caption. I'll also name the pause layout command once in the constructor instead of spelling bdcReadLayout::kivPauseImage1 three times.

A test should pin down FlipToggle: starting from 0 it returns true and stores 1, and flipping again returns false and stores 0. For PressStepper, a press inside the range should move the caption by the step, enable the other widget, and return the new value. A press at either bound should leave the caption unchanged, disable the pressed widget, leave the other widget's state alone, and return nullopt.